The command-line tools varnomix-render and varnomix-preset each read their own arguments in their own ad-hoc way, so they behave differently. varnomix-preset only notices --help or --version when it is the very first argument. Neither tool accepts the common "--NAME=VALUE" form, and there is no "--" to end the options. I want both tools to read options by one shared set of rules: values either after a blank or after "=", "--" ending the options, -h/--help and --version documented, @FILE and --home working as before, and usage errors reported the same way.

Today this file carries three argument helpers next to the chain code. expand_argument_files swaps each "@FILE" for the lines of FILE, splitting each line at its first blank and skipping blank lines and '#' comments. take_home_option finds every "--home DIR" pair, removes it from the vector, and then checks and installs the program folder. chain_option handles --fx, --set, --off and --preset one option and its value at a time. Each tool runs the first two and then walks the vector in its own loop. None of this knows about "=" values or "--". Because take_home_option scans the whole vector, it would also grab a "--home" that comes after a "--".

Adding "=" and "--" support inside these helpers would mean the same splitting logic in three places and in both tools' loops. So I'm moving option parsing into a shared tool-options module that returns a command description for each tool. This file keeps only the part that belongs to it. That part becomes use_program_home, which takes the DIR the parser already found. An empty DIR still means $VARNOMIX_HOME or the program's folder, and a DIR that is not a directory is still refused. With the @FILE reading gone, <fstream> can go too.

use_program_home must run before any effect is created. Since the new parsers receive the chain and apply chain options, I have to make sure the folder is installed before the first --fx or --preset runs, even when --home comes later on the line. The header comments and both tools' usage texts need updating to match. Tests should cover these cases: "--fx=KIND" behaves the same as "--fx KIND"; "--" stops option parsing; @FILE lines still expand; "--home" works anywhere and still fails with an empty value; and help and version are recognised in any position.